Several test files each carry their own copy of the fork/setuid/pipe/waitpid sequence for running a piece of test code as the user nobody. The tests need this because root overrides file permissions and exclusive opens. The copies have drifted apart. One passes supplementary groups, one clears them, and one never touches groups at all. They also report results in different ways, through a pipe or through exit codes. I want one shared test-support way to run a callable as nobody and get its text answer back, or nothing if privileges cannot be dropped, so each test stops re-implementing it.

In this serial-open-help test, `asNobody` opens a pipe and forks. In the child it calls setgroups with the given groups, then setgid and setuid to 65534, runs the attempt, and writes errno, description and help separated by newlines. The parent reads the pipe until EOF and waits. If the child did not exit with status 0, including exit code 2 when dropping privileges failed, it returns a default `OpenAttempt` whose "ran" flag is false. The CLI test's `runAsOrdinaryUser` does nearly the same with no groups. The POSIXSerialLink exclusive-hold test forks and encodes its outcome as exit codes 0, 1 and 3, with 2 reserved for "cannot drop root". Three copies of delicate process code in tests is the problem.

I'll put a single helper in a support header, `testing::asNobody`. It takes a callable returning a std::string and an optional list of supplementary groups, and returns std::optional<std::string>: empty when the child failed to drop privileges or did not exit cleanly. The string return works for all three callers. Two already serialise to text. The third can swap its exit codes for the words "busy", "opened" and "refused", which also makes its assertions read better. I'm not choosing exit codes as the common channel because the open-help test must carry arbitrary message text back.

Here the file-local `asNobody` becomes a thin wrapper. It builds the same newline-joined report inside the lambda, returns the default OpenAttempt if the optional is empty, and parses from `report->` exactly as before. The local `nobody` and `nogroup` constants go, along with `<sys/wait.h>`, since nothing here forks directly anymore. `<grp.h>` and `<unistd.h>` probably stay for other uses in the file. The groups argument is passed through, so the dialout-style group checks keep working. The shared helper must keep the old order: setgroups before setgid before setuid, because after setuid the group calls would fail. It should default to an empty group list so the CLI and serial-link callers get no supplementary groups. The POSIXSerialLink test never called setgroups before, so it now also loses root's groups, which is stricter and fine for checking an ordinary user. The helper must also read the pipe to EOF before waiting, so large outputs don't deadlock.

The existing tests are the check. The open-help cases must still see the same errno, description and help as nobody with and without the group. The exclusive-hold test must still skip when privileges can't be dropped, see "busy" while held and "opened" after release. The CLI case must still return the status and stderr.